Three keyboard problems on the desktop screens need fixing. Pressing Escape while a drop-down list or a date field's calendar is open should only close that list or calendar, as people expect. The screen should stay open, and a second Escape should then cancel it. A full date typed into a date field, such as 3/15/2027 or 7-4-27, should be taken as the whole date, whichever part of the field the caret was in, including after a click into the year. Shipment Entry should open with the cursor in the customer list, not in the ID box, which only shows a value.

Today a screen's Escape probably acts as Cancel even while one of its own pop-ups is open. The receive-payments screen shows the pattern: it installs a QShortcut on Escape with a WidgetWithChildrenShortcut context that calls close(). A combo's popup or a date edit's calendar probably counts as a child for shortcut matching, so the same Escape that should dismiss the list also closes the screen and throws away the user's work. I want one shared way of making Escape mean "press the screen's cancel button". That path should leave the key alone while a popup owns it, rather than each screen wiring its own shortcut. The receive-payments screen moves onto that shared helper as part of this work.

Before changing screens one at a time, I want a desktop test that sweeps a set of them: Production, ShippingMgr, OrderEntryControlReport, CreateInvoices, ReceivePayments, SalesByCustomer, InvoiceReport and StylePriceChange. Some of these names may be commands rather than screens in a given build, so the test skips any name for which openScreen returns nothing. If the screen has a QComboBox, the test focuses it and opens its popup. An empty list cannot show a useful popup, so it first adds one item with signals blocked, so the screen does not react to the new item. A screen without a combo must have a QDateEdit. For that case the test clicks near the field's right edge, where the arrow opens the calendar.

Either way, QApplication::activePopupWidget must then be non-null. The test sends Escape to that popup, settles, and checks that the popup is hidden and that openedScreen still returns the same screen. A second Escape, sent to whatever now has focus, must close the screen. This pins down both halves: the popup swallows the first Escape, and Cancel still works afterwards.

For dates, the trouble is that QDateEdit edits one section at a time. Typing "3/15/2027" after clicking into the year probably ends up overwriting pieces of the year instead of reading a month, day and year. The shared date field should take a typed full date as a whole, whichever section has the caret. The test builds a bare screen around a dateField, sets 10 December 2026, and types "3/15/2027" from the year, day and month sections in turn, expecting 15 March 2027 each time. Between rounds it presses Left and resets the date so each attempt starts fresh. There are two edge cases. A two-digit year belongs to this century, so "7-4-27" with a dash gives 4 July 2027. Plain digits must still edit only the selected section, so "2030" with the year section selected sets the year to 2030 and nothing else. That keeps the old per-section editing intact.

Shipment Entry is simpler. The txtID box displays an id but currently probably takes the first focus. The fix is to drop Tab focus from txtID and make cmbCustomer the starting focus widget. The test checks that entry->focusWidget() is cmbCustomer and that txtID's focus policy lacks Qt::TabFocus.

The test file needs QApplication for the popup lookup and QComboBox for the list lookups. Beyond this file, each listed screen and the date-field helper need the behaviour the tests describe. The production-screens tests should gain a matching Escape case for their plant list.